The screenshot program makes every documentation picture at 100 % scaling only, so there is no way to see how the key windows look on a high-DPI desktop. I want to run the same program with QT_SCALE_FACTOR set and get pictures of the main window, the institution editor and the quarter overview at that factor. They should show the whole screen with the window on it, so real proportions are visible, and be saved next to the normal pictures under names that carry the factor. The normal 100 % run must stay as it is.

Today the program sets up the program folder, installs answering message boxes, inserts a period and then runs every scene in a chain: the main window after a save, the institution editor with its two pickers, the period check, the send windows and so on. Each one ends in save(), which waits 100 ms for the window to settle and writes window.grab() to the given path. A grab of only the widget hides what scaling does to the window against the rest of the desktop, and the fixed file names would overwrite the 100 % pictures if the program were simply run with a factor set.

I read the factor from QT_SCALE_FACTOR through a small scale() helper that returns an empty string at 100 %. That lets me drive everything from the environment with no new command-line option. In save() I build a second name from the path's folder, its complete base name, "-scale-", the factor and ".png". When scale() is empty I keep window.grab() and the original path. Otherwise I take window.screen()->grabWindow(0), which captures the whole screen the window is on. The printed "wrote" or "could not write" line names whichever file was actually written. Keeping the decision inside save() means no scene function needs a scaled variant of its own.

In main I return early when a factor is set and run only mainWindowAfterSave, institutionEditorAndPickers and quarterOverview, returning 0 when all three succeed and 1 otherwise. The two pickers inside institutionEditorAndPickers go through pickerOpened rather than the editor's save, so I skip them under a factor by putting !scale().isEmpty() in front of the picker calls. A plain run still reaches every picture through the chain it has now.

One edge case: the factor string goes straight into the file name, so a value like "1.5" gives "main-scale-1.5.png". That is readable and fine. A full-screen capture also picks up whatever else is on the screen, so the run is best done on a bare test display. To check, I run once without the variable and confirm the output names are unchanged. Then I run with a factor and confirm exactly the three scenes' "-scale-" files appear, that they show the full screen, and that the exit code reflects the result.